When a thread waits for a further hold of a lock it already holds itself, the thread-holds report leaves that thread out of the lock's holders. It can even say "held by no thread listed", which hides the likely self-wait. The report should list the waiting thread among the holders and say plainly that it is the waiting thread itself.

In MdbThreadHolds::Report, the waits line for each waiting thread builds its holder list by scanning every thread's Holds for the awaited lock. It skips the waiting thread on purpose, through the &O != &T condition. That made sense if a waiter could never hold what it waits on. But a thread can hold a lock and then ask for a further hold of the same lock. Then its own hold is exactly why it waits, and the report drops it. If no other thread holds the lock, the line ends in "no thread listed", which is misleading.

I will drop the exclusion so every hold on the awaited lock is listed with its Kind. When the holder is the waiting thread, the parenthesis will also say "the waiting thread itself", so a reader can tell a self-wait from contention at a glance. Other holders will read as before. A test should pin down both things: a thread waiting on a lock it holds appears in its own "held by" list with that marker, and it is no longer reported as "no thread listed". The test in the other file probably also depends on when reports are captured and on the wait limits, so it still needs a check that its expectations match the new wording.